After a crash of the previous release, the next start settles its leftover save note too bluntly. Every key in the note that the keyring item lacks loses its lines, even when the old text still shows what was there. The backup beside the file is deleted even if the user has since added lines to it. A note whose folder ends in a slash may not be matched to its vault. The notice names only one key. The fix should restore what it can, keep what it cannot prove redundant, and tell the user exactly what happened to each key. Separately, the kill-at-any-write tests should also cover a kill between writing a temporary file and renaming it.

Today, settling a note from the previous release goes through `followVault`. Its own comment says what it does: each key's lines follow the vault, taking the item's value where the item holds the key and getting no line where it does not. Every other line stays byte for byte. The backup is dropped whenever it is a plain file. The test matches this. Every non-link backup ends up missing, the notice outside the reached case is one fixed sentence built from `c.keys.at(0)`, and the case of a file made by the save only checks a file that held nothing but the saved key. So it never shows that the user's own lines in such a file survive.

That is too lossy. A key like NODE_ENV that the item does not hold still has its earlier value in the backup, and removing its line throws that away. The backup may also hold lines the file no longer has, perhaps added by hand, and deleting it loses them. I'll make the settlement report, key by key, whether the lines came from the item, came from the old text, were removed, or were left alone. The notice will be built from those groups rather than from one fixed sentence. A backup is removed only when every line in it, apart from the note's keys, is also in the file. Otherwise it stays, and the notice names its path and asks the user to remove it once nothing in it is needed. A backup that is a symlink still stays untouched, and the file it points to must keep its text.

The previous release probably wrote the folder as the vault named it, so a vault registered as "shop/" gives a note folder with a trailing slash. Both sides need normalising before they are compared. The test helper `previousReleaseNote` will take the folder as a plain string so a case can pass a trailing slash, and the vault in that case is registered with the slash too. The strange-backup test calls the helper with `shop.string()`.

The test cases should pin down several outcomes. A written save that was not reached has A set from the item and MINE kept. The same holds with a trailing slash. A key the item lacks comes back from the backup, and a key that appears in neither the item nor the backup is removed, all of it described in one notice. A user-edited backup stays with its text intact, and the notice carries the extra sentence. In the reached case, the backup holds A=9, which differs from both the item and the file, and the file still ends with A=1. The notice is then the "saved after all" sentence. A file the save made keeps MINE and loses only NEW.

The kill-at-any-write test has a gap. A kill can land after the temporary file is written but before the rename, and that leaves a stray file in the project. Writes now get a hook before the rename, so there is one more kill point per file and the minimum step count goes from 5 to 6. `strangersInProjects` gains a flag that tolerates those temporary files, because the next start removes them. To show the new point is really hit, the test records whether any kill left such a file (the plain call returning non-empty) and asserts that at the end. The keyring variant of the test tolerates the same files.

I should check that removing temporary files touches only those of the target name, and not look-alikes such as "x.env" or ".env.local" temporaries. I also need to confirm that the next start really clears them before the loop's later assertions run.